The "Установить" button in the add-ons window passes whatever link the service lists for a plug-in straight to the shell. Only plain web addresses should be opened. Any other link should be refused and noted in the program's log, without the link text itself being written there.

Today the add-ons form is built with the service connection, the shell and the error reporter. It has no access to the settings object that the program's log goes through, so it cannot record a refusal. I plan to pass main.Settings() into frmAddonsUtil here. Its constructor, and probably InstallPlugin, then take the settings alongside the shell. I could route refusals through ReportError, but that puts a box in front of the listener for something they cannot act on. A quiet log line fits better.

The log line must be a fixed text such as online_texts::kPluginLinkRefused, never the link. A link with CR/LF could otherwise write extra lines into the log or config. The test runs a mixed set of links through InstallPlugin. It should pin that only the plain https and http addresses reach the shell. The file:, javascript:, Windows path, user:password and line-break links should each produce one fixed log entry, and SKIN should stay unset.